The compare period for order statistics is wrong for periods longer than a year. Against 2018, 1/1/2019-31/3/2020 is compared with only 1/1/2018-31/3/2018. A period ending on the last day of February also misses a leap year's 29 February. The compare period should be the whole period moved to the compare year, as long as the original.

Right now comparePeriod takes the day and month of the start and of the end and places them in the compare year. It keeps the span into the next year only when the end's day and month come before the start's. So a period of more than a year whose end falls later in the calendar collapses into one year, and the deviation comparison loses months. I'll shift both ends by the same number of whole years, compareYear minus start.year(), and keep sameDayIn so a 29 February lands on the 28th in a year without one. That keeps the span for periods of any length, backward or forward.

Shifting alone turns 28/2/2019 into 28/2/2020 and drops that 29 February. So when the end is February's last day, the compare end becomes the last day of its February. One exception: a period that starts on a 29 February keeps the 28th, so 29/2/2020-28/2/2021 against 2019 stays 28/2/2019-28/2/2020. The header comment needs rewriting, and tests should cover multi-year periods both ways, February ends in and out of leap years, and 28/2/2024, which is not February's last day. The deviation window test's expectations probably change too.